The end-to-end test that plays a generated WAV file through real ALSA into the "file" PCM checks too much, and that makes it noisy and redundant. It copies every block the engine is fed, keeps them under a mutex, and compares each one with the recording. The transport's own unit test already proves the engine gets the same blocks that are played. This test should only prove that the recording is one block of silence, then the file's samples exactly, then silence. It should be shorter, with a single clear failure message.

Today the ALSA file end-to-end test installs a sink whose feed callback, recordFeed, locks g_fedMutex and copies each buffer into g_fed, a vector of byte vectors, before it passes the buffer on to meterFeed. It waits until fedCount() reaches fileBlocks + 4 or the stream stops. It then checks the recording in three parts: the first blockBytes are zero, the file's bytes follow, and the rest is zero. Last, it loops over the first fileBlocks + 1 fed buffers and checks each against the matching block of the recording.

That last loop repeats a property the transport's unit test already covers. That test, PlaysSilenceThenTheFileAndFeedsTheEngineTheSameBlocksInOrder, uses a scripted device that records every buffer it moves, so fed-versus-played is checked more directly there than through ALSA's file plugin. Here the only thing the engine feed is needed for is progress: how many blocks have gone through. So the sink callback only has to count. A std::atomic<size_t> is enough, because the waiting thread just reads a monotonic number. That lets me drop the mutex, the copying, and the fedCount helper. The callback becomes countFeed, and it still forwards to meterFeed so the engine behaves as before.

I could have kept the vector and only deleted the loop. But then the copying and locking on the audio thread would serve nothing, and a reader would wonder what they were for. An atomic counter says exactly what the test depends on. I will add a line to the header comment saying that the fed-equals-played property belongs to the transport's own test, so nobody puts this check back here thinking it was forgotten.

For the recording check, three separate comparisons give three failure messages for what is really one expectation. I will build a single expected buffer instead. It starts as blockBytes of zeros, the file's bytes are appended, and it is zero-padded up to got.size(), which is blockBytes * (fileBlocks + 2). Then I compare it with got in one equality check, with one message naming the three parts. The old expectBytes local goes away. The padding handles the last, partial file block the same way the transport does, with silence after the file's end. Because got always holds two blocks more than fileBlocks, the resize only ever grows the buffer and never cuts the file.

Edge cases to keep: the wait still has to accept the stream ending by itself. The following assertion that the transport is still running still reports waveErrorText from the device, so a stream that died early gives a useful message rather than a mismatched recording. The atomic is global and never reset. It starts at zero and this test is its only user in this file, so that is fine. The code that reads the recording is untouched: it sizes got, reads from the data offset, closes, and unlinks.

So the test pins down exactly this: what ALSA recorded is one block of silence, then the file's samples byte for byte, then silence for at least one more block. The engine must have been fed at least fileBlocks + 4 times without the stream stopping on its own. Per-block agreement between fed and played stays with the transport tests, which are being reorganised alongside this.